The desktop sources follow no single layout. Include blocks are ordered differently from file to file, with standard and Qt headers sometimes above and sometimes below the project's own. Brace initialisers are written both with and without a space before the brace. Short switch cases are spread over several lines. Wrapped argument lists and conditions are indented in a way the formatter does not produce, so running it over these files makes large unrelated edits. I want these files laid out in one consistent style that the formatter reproduces unchanged, with no change in behaviour, so that later diffs show only real edits.

The window view source, the key handling pair, the tab order source and the window view header all compile and behave correctly today. Their layout, though, is not what our formatter settings now produce. In the window view source, `<algorithm>` and `<vector>` sit after the long run of project headers. In the tab order source, the project headers come first, then the standard ones, then `<QWidget>` at the bottom. Brace initialisers are written as `~std::uint64_t {0}` and `Stop stop {…}`. Every `case` of the `KindViewOf` switch puts its `return` on a line of its own, and so do the cases of the start-position switch in `PlaceForFirstShowing` and the `WindowKey` switch in `keyPressEvent`. Wrapped conditions put `||` and `&&` at the start of the next line, indented by a fixed step instead of lined up with the open parenthesis.

The cause is simply that these files do not follow the style the formatter emits. Nothing is wrong at run time. The problem is the churn: anyone who runs the formatter on a one-line fix gets dozens of unrelated hunks. So I want one pass that puts every file into the style the formatter emits and leaves the logic alone.

The target style is visible in what I have to produce. Include blocks come in this order: a source file's own header first, then Qt headers, then standard headers, then project headers. The `#ifdef` around `<malloc.h>` stays where it is, above the standard block. Initialisers become `T{…}`. A short case body goes on the same line as its label, so `case K::Label: return {…};` and `case WindowKey::ToStrip: emit StripKeyPressed(); return;`. The fall-through of `K::Timer` into `K::Menu` keeps two labels, with only the last one carrying `return {};`. Constructor initialiser lists that fit go on one line. Binary operators end the line, and continuation lines line up under the opening parenthesis or the first operand. Lines that run past the column limit are broken: the `TakeWindowKey` signature in both the header and the source, and `TopThenLeft`, which becomes a normal braced body. The trailing comments on the `WindowKey` enumerators get aligned. I could make these edits by hand, but letting the formatter produce them is the only way to be sure a later run is a no-op. Anything I hand-tune would just be rewritten.

Reordering includes is the one edit that could change meaning. If some project header quietly relied on `<vector>` or `<algorithm>` being included before it, moving the standard headers up only makes that more likely to compile, not less. Moving `<QWidget>` above `<cstdint>` and friends in the window view header is harmless, because each of those headers stands alone. The tab order source still includes its own header first, so it still checks that the header is self-contained. I also need to be sure the switch rewrites keep every `break` and `return`. `ManualClient` still subtracts the margins and breaks, `CenterScreen` still computes the centred point and breaks, and `WindowKey::Left` still breaks to the default `QWidget::keyPressEvent`.

Other desktop sources probably have the same drift. They still need a look, and they should go through the same pass so the tree settles in one step rather than piecemeal.

There is no behaviour to test. The checks that matter are that the project builds warning-for-warning the same as before, that the existing tests for tab order, default and cancel buttons, and window placement still pass, and that running the formatter again over these files changes nothing. If we have a format check in CI, it should now pass on these files and guard them from here on.